The random intra and random inter decoder tests each carry their own copy of the same checking code: a name for the stream layout, the try/catch around writing and decoding a stream, the three expectations on pictures, hashes and mismatches, and the loop that prints the tool census and fails for any tool never written. The two copies have already drifted; the layout names differ. I want this checking shared, so both suites report and fail the same way. A further random-stream suite should then be able to reuse it without copying it again.

Right now each draw in the intra test builds a readable name from the seed, format, bit depth, CTU size and `layoutName(draw.layout)`. It calls `writeRandomIntraStream` and hands the bytes to `decodeStream`, with an `ADD_FAILURE` and `continue` if anything throws. It then expects the decoded picture count and hash count to equal `draw.pictures`, and the mismatch count to be zero. After all draws it joins the census map into one line on `std::cout`, then checks that every tool in a fixed list has a count above zero. The inter test does the same, and also adds `d.hashes - d.mismatches` to a running total of verified pictures.

The problem is plain duplication. `layoutName` exists twice and already disagrees: the intra copy says "two slices of bricks" and the inter copy says "slices of bricks". I will move the shared logic into a support header next to `StreamDecode.h`, and both tests will include it in place of `StreamDecode.h`. One helper takes the name, a callable that writes the stream, and the expected picture count. It does the try/catch, decode and three expectations, and returns how many pictures verified. A second helper takes a label, the census and the list of tools, prints the census under that label, and flags each missing tool. `layoutName` moves there too, and I have to choose one wording for the brick layout.

I pass the writer as a lambda rather than the finished bytes so that an exception from the writer itself, not just from decoding, is still caught and reported under the stream's name, as happens today. Returning the verified count lets the inter test keep its total without seeing the `Decoded` struct. The intra test can ignore the return value and drop its `<iostream>` include, since it no longer prints directly. The inter test keeps printing its stream and picture totals on its own line.

There are some edge cases. On an exception the helper must report the failure and return without running the expectations, which matches the old `continue`, and it should return zero so the total stays honest. One difference: in the inter loop `streams++` now runs after a failed draw too, so the printed stream count covers attempted draws. The census labels "Tool census" and "Inter tool census" stay as before. Looking up a missing tool in the census still needs to behave like `census[tool]` did, either inserting a zero or being treated as zero, so a tool that was never written reports "never written" and does not throw.

No new test is needed beyond these two suites, which exercise the helpers on every draw. What they should pin down is that a throwing writer produces a named failure rather than aborting the run. Every draw must still be checked for picture count, hash count and zero mismatches. The inter total must still count only pictures whose hashes matched. The build may also need the new support header added if headers are listed explicitly.